When an import fails because the spreadsheet can't be read, the reason is always printed in English, even with --lang=ru. The rest of the error, like the base's own errors, already follows the chosen language. The spreadsheet reader's reasons, including the "line N:" prefix, should follow the run's language too. Otherwise a Russian user gets a half-translated message.

Today the CSV reader builds its reasons from plain string literals. These include "UTF-16 text…", "a NUL byte…", "invalid UTF-8 (byte …)", the size limit, and the "line " + number + ": " prefix that ECsvError puts in front. The importer's field check and the --columns refusals are literals too. So nothing there goes through the translator that --lang switches. I'll route each one through QCoreApplication::translate. The reader's messages go under a "kx::Csv" context and the --columns ones under "kx::CommandLine". Since ECsvError's text is 1251 bytes like every error message, the translated QString has to go back through FromUnicode. Numbers and the hex byte become %1 arguments so that translators can move them. The Russian catalogue also needs the new entries. That file probably needs a look for the exact wording.

The test should pin both sides for the same broken file. It is a CSV whose second line opens a quote and never closes it. By default the error should read "line 2: a quoted field is never closed", and with --lang=ru it should read "строка 2: поле в кавычках не закрыто". Both runs exit with code 2. This also checks that the prefix and the reason are translated together and that the line number stays at 2.